Three end-to-end test files each carry their own identical helper that polls the Zotero library's "indexStatus" until it reports "ready". The zotero end-to-end test, the crash/restart test and the vector-routes test all copy it. If the timeout, the failure message or the readiness check ever needs to change, someone has to edit it in three places and keep them in step. The wait should live once, in the shared test-process support that every service-driven test already uses, so each test simply asks the running service to wait for the library to be ready.

Today each of the three files defines a free function, wait_for_ready, taking a const ServiceProcess&. It loops up to 600 times. Each time it calls rpc_result("indexStatus", {{"source", "zotero"}}) and returns as soon as status is "ready". Otherwise it sleeps 100 ms. When the loop runs out it records ADD_FAILURE with the last status dumped, and still returns that status. That return matters: callers such as the init test read status["docs"] from it. The three copies are the same text, so folding them together changes no behaviour.

The natural home is ServiceProcess itself, next to rpc and rpc_result. The helper only needs rpc_result, which is const, so a const member wait_for_library_ready() fits. I'd rather have a member than a free function in some new shared header: every caller already holds a ServiceProcess, and the name ties it to the process it polls. The support source then needs <gtest/gtest.h> for ADD_FAILURE. It also needs the thread and chrono headers for the sleep, which it probably pulls in already and I should check. The header comment should give the 60 s bound and say that running out is a test failure, not an exception. I'm keeping the non-fatal failure on purpose, so the remaining expectations still report.

In this file, every call site switches to the member: the first init, the repeated init and the buildIndex rebuild, and the call on the restarted process. Call sites that only waited and ignored the return value stay that way. The crash test and the vector test get the same switch, including the service-> form where the service is a unique_ptr. No new test is needed. The existing assertions on "docs" and total_indexed keep pinning the behaviour.